Directory enumeration handles from FindFirstFileExW have no RAII owner the way pens, menus, kernel objects and change-notification handles do. Callers have to remember FindClose on every exit path, and that invites leaks. I want an owned wrapper that closes these handles automatically.

The release namespace already has small inline functions that free each kind of handle, such as KernelObject calling CloseHandle and ChangeNotification calling FindCloseChangeNotification. Each of these is paired with a UniqueHandle alias. Search handles are freed with FindClose. Neither CloseHandle nor FindCloseChangeNotification is correct for them, so the KernelObject and ChangeNotification aliases can't be reused. I'll add a release function that calls ::FindClose and a FileSearch alias over HANDLE, placed right beside ChangeNotification.

The important edge case is the failure sentinel. FindFirstFileExW returns INVALID_HANDLE_VALUE on failure, not nullptr. UniqueHandle probably treats nullptr as empty, so I'll write the same warning comment the ChangeNotification alias carries: callers must store nullptr for none and never INVALID_HANDLE_VALUE, or the destructor would call FindClose on a bogus handle. Existing call sites that close search handles by hand should probably move to the wrapper. A test should pin down that the handle gets closed once it goes out of scope, and that an empty wrapper calls nothing.